Localized strings come from process-wide state today: the notifier and the panel look up texts through static L10n calls, and the app language is set globally. Tests therefore depend on whatever language the process picked up, and the dbus notification test builds its expected message the same way. The goal is for each component to receive its texts explicitly, so that tests can pin English and the app owns its language setting.

This D-Bus notification test passes a lambda to PortNotifier::create that queues each task onto qApp with QMetaObject::invokeMethod. It computes the expected Notify body with L10n::format, which reads global language state, so the test and the notifier agree only because both read the same global. Two things change. The notifier's Sources gain a texts member and the notifier formats "notif_opened" and "notif_closed" through it. And the executor becomes a shared Executor object with post, no longer a std::function. I could keep the global lookup and only reset the language in the test's setup, but that leaves hidden coupling between tests and the app. Passing texts explicitly lets AppContext own a texts instance built from the platform languages and update it when kAppLanguage changes.

So the test creates a GuiThreadExecutor over qApp, which presumably still queues onto the GUI thread the way the lambda did. It passes englishTexts() in the notifier's sources and formats the expected message from the same englishTexts(). The test should still show that devCount writes happen on the GUI thread and that the server receives the right Notify arguments. The panel model and view tests need the same treatment, and PortListView and localized now take the texts as well. I still need to check that every other caller of PortNotifier::create is updated.